When the analysis settings file grows past the size the program reads, the reader can stop in the middle of a line. A value cut short there is taken as a smaller number: "CoppiaServo=150" cut after the "1" would give a rating of 1. A file like that is damaged, and a truncated number must never become a real setting. Settings on whole lines that fit inside the limit should still be read. A value whose line is not complete within the limit should fall back to its default, the same as any other damaged value.

Today `AnalysisSettingsFile::Read` calls `ReadRegularFile` with a private limit of 4096 bytes, drops to the defaults when no read comes back, and otherwise passes the bytes straight to `DecodeAnalysisSettings`. When the file is longer than the limit, the decoder probably gets a last line that stops partway through. `StrictNumber` rejects text like "2 x" or "", but it has no way to know that "1" was once "150". I am changing the bounded read so it returns its bytes together with a flag saying whether it reached the end of the file, plus a problem text, which I keep for `ReadProblem`. When the read is not complete, I cut the bytes back to just after the last newline before decoding. If there is no newline at all, `rfind` returns npos, and npos plus one is zero, so the cut leaves nothing and every field gets its default.

I prefer this to rejecting an oversized file as a whole. Whole lines inside the limit are still good data, and the decoder already handles a missing key by using its default. The limit moves out of the source file into a shared constant, `kAnalysisSettingsReadLimit`, so the tests can place lines exactly against it.

The test should build files of comment lines padded to a chosen length, then put the 16-byte line "CoppiaServo=150\n" right at the bound. The cases are: a line whose newline is the last byte inside the limit keeps 150; the same line one byte later loses its newline and gives the default; a line the bound cuts through the digits gives the default, not a shorter number; and a whole line followed by more text beyond the limit still gives 150. Each case gets a readable name through `PrintTo` and the name generator. The old check that a folder at the path is neither read nor replaced leaves this file, and where that case is covered now still needs a look.